Once the monitor reconnects after a lost line, it says so too soon. It reports "reconnected" as soon as the device opens again, before any NMEA has come in, and the windows give no sign that they still show data from before the loss. A capture log that cannot be written fails without a word. At the wrong baud rate the line gives only noise, and nothing points the user toward Auto. Each of these should be reported once, plainly, in the status bar or a warning. The windows should carry on, and the status should return to "Connected" once good NMEA arrives.

Today the line watch in the main frame moves the connection status through "Connected", "Line lost" and "Waiting". When the stable device name comes back and opens, it goes straight to "Connected" and the message pane says "reconnected to …". The pulled-adapter test pins exactly that sequence of four panes. Opening a device proves only that the device node is there again. It does not prove the module is talking. Meanwhile the NMEA windows keep showing what came in before the loss, with nothing to say it is old.

I want a stage in between. When the device opens, the status reads "  Reopened, stale <- ? ->", the message pane says the device "is open again; waiting for NMEA from it", and "reconnected" comes only after the first good sentence. While the line is waiting, the window titles get " (stale)" added, and they go back to their plain titles once fresh data arrives. I'm putting this in the existing line-watch timer, not adding a separate signal. The frame would snapshot the link's byte and sentence counts at open time in m_openedBytes and m_openedSentences, and compare against them on later ticks. That keeps the decision in one place that already owns the line's state, and it probably reuses counters the link already keeps, though I should check they exist. A sentence count above the snapshot means the module speaks NMEA. MarkStale(false) clears m_stale and resets the titles.

The same counters cover the wrong-baud case. If bytes rise but good sentences do not, the frame counts the ticks in m_noiseTicks. After enough of them it shows "  Connected, no NMEA <- ? ->" and a message giving the byte count, the device, the rate, and the suggestion to DisConnect and choose Auto. It says this once, tracked by m_noiseTold. A good sentence afterwards must return the status to "  Connected <<--->>". This must not go through the notifier's messages, because a wrong rate is a hint, not a failure. A module that sends nothing at all is a different case from noise, and I must not call that a baud problem. Bytes have to be present.

Capture failures come in through WatchCapture. When the log writer fails, the status reads "  Connected, capture failing", and both the message pane and one warning say "cannot write capture log LOG/…" along with the OS error and a note on what will be missing from the capture. m_captureWarned limits this to one report per connection. Later write failures, and there will be one for every sentence, must stay quiet, and the windows must keep receiving. All of this per-connection state has to be reset on ConnectOrDisconnect and on reopen, or a second connection would inherit a told flag.

The pulled-adapter test gets the new fifth pane and checks the reopen notice's ending. It also checks that whenever the status says Waiting, the NmeaInfo frame's title is the old title plus " (stale)", and that the title is back to normal at the end. A new capture test makes "LOG" a regular file so that nothing can be created under it. It expects the capture-failing status, a warning that starts with the LOG prefix and contains ": Not a directory" and " missing from it", and still exactly one warning after a second sentence has reached the view. A noise test writes 15 bytes of garbage twice at 9600, then pins the exact 30-byte message and the recovery to Connected with no notifier messages.